Some source files no longer match the project's formatting style. Lines run past the column limit or are wrapped by hand in ways the formatter would not produce. The whole code base should follow one consistent layout, so that running the formatter leaves every file unchanged and reviews show only real changes.

In `OutputFolderControls::Choose`, the `QFileDialog::getExistingDirectory` call puts its first three arguments on one very long line. Its last argument, `QFileDialog::ShowDirsOnly`, is aligned by hand under the opening parenthesis, far to the right. That is probably over the column limit the rest of the code keeps to. I am rewrapping it the way the formatter lays out such calls: break right after the opening parenthesis, then put the parent window, translated title and start folder on one indented continuation line and the flag on the next. Aligning under the parenthesis looks neat, but it would still overflow and would not match the output the formatter gives elsewhere.

Nothing about behaviour changes. The start folder still comes from `OutputFolderEdit()` text, or is empty when there is no edit. An empty result still returns early, and a chosen folder still goes to `UseFolder` with native separators. Other files that overflow the limit get the same treatment. No unit test covers layout, so the useful check is that the formatter, run over the tree, reports no further changes.